After Apply Changes renames the files, the folder is read again, and today that reload can be cancelled. A cancel leaves an empty editor with no folder shown, and the skipped lines' new names wait in the remembered edits until the user reopens the folder. The reload after renaming should run to the end so that the folder, the skipped lines' edits and their marks appear straight away.

At present ApplyChanges records the revert list and then calls Load(folder), which always starts progress as WorkKind::LoadingFolder. If that load comes back Cancelled, the kept edits go to pending_.Save(folder, kept). Otherwise KeepEdits(kept) puts them back on the lines. A cancel at that point is awkward: the renames are already done, the editor shows nothing, and the user has to switch to the folder again to see the outcome. Rather than handle that branch better, I make the reload one that cannot be cancelled. I add a kind, ReloadingAfterApply, and let Load take the kind with LoadingFolder as the default, so other callers stay as they are. ApplyChanges then reloads with the new kind and always calls KeepEdits.

The progress dialog has to show the same title and text for the new kind and leave out wxPD_CAN_ABORT for it. The header comment on ApplyChanges has to say the reload cannot be cancelled. The test should set the LoadingFolder limit to 0 and check three things after ApplyChanges: the current folder is set, the new names are kept, and only the skipped line is marked. Any other handling of WorkKind probably needs a look for the new case.